Two main-window tests drive the same language menu: one checks that our own captions switch to Spanish, to English and back to Serbian, and a second checks that Qt's standard texts (button labels, the colour dialog title) follow along. The second builds another window and repeats most of the same switching. That doubles the work and splits one user-visible behaviour across two places. I want a single test that walks the language menu once and, at each stop, checks both our captions and Qt's own texts. It should keep the Qt-translation name checks and their clear failure message.

Right now LanguageMenuSwitchesEveryCaptionAndBack shows a window and walks the menu. It goes to Spanish, then English via mnLanguageEnglish, then back to Serbian via mnEnglish. At each step it checks menu titles, tab text, hints, font type names and a shortcut. The separate QtsOwnTextsFollowTheLanguageMenu creates its own TfMain_letterwell and starts from English. It goes to Spanish, checks that a QDialogButtonBox Yes button reads "&Sí" and that QColorDialog's title differs from English. It then goes back to English and finally to Serbian, where it checks QtTranslationName for indices 0, kEnglishLanguage and 7.

Both tests cover the same menu transitions, so the second one is mostly redundant switching. The Qt-text checks also belong with the caption checks. The user sees both our captions and Qt's buttons change at once, and one trip through the menu should show that. I'll fold the Qt checks into the first test and rename it LanguageMenuSwitchesEveryCaptionQtsOwnTextsAndBack. The comment about Qt having Spanish but no Serbian translation moves with them.

Concretely, the yesButton and colorTitle lambdas go near the top of the merged test, after window.show(). The Spanish checks sit at the point where the test has already confirmed the Spanish captions, which is probably right after it triggers mnEspaniol. Those checks are the QtTranslationName(1) non-empty assertion, the UseQtTranslations(1) assertion with its "installed by make deps" message, and the "&Sí" expectation. I keep these as ASSERTs. If the translation package is missing, comparing Yes-button text afterwards is meaningless, and the message tells the developer what to install. At the same point I capture the Spanish colour dialog title.

After the switch to English, I expect "&Yes" and a colour title that differs from the captured Spanish one. That replaces the old comparison against an English baseline. The merged test reaches Spanish before English, so no English title exists yet at the moment Spanish is checked. Comparing in the other direction still proves the title actually changes with the language. I give up the old check that English returns to exactly the earlier English title. That seems acceptable, since "&Yes" coming back already shows the Qt translator is removed again. The QtTranslationName checks for indices 0, kEnglishLanguage and 7 stay at the end, after the return to Serbian. They don't depend on which language is active.

One edge worth noting is that the merged test shows the window, while the old Qt test did not. The dialog and button box are built fresh inside the lambdas, so they pick up whatever translators are installed when they are constructed. Showing the window shouldn't affect that. Also, the Serbian step checks no Qt button text, because there is no Serbian Qt translation to assert against. The comment records that on purpose.

Nothing outside this file should need to change for the merge. The fixture and helpers it uses, such as UseQtTranslations, QtTranslationName, GetLanguage and kEnglishLanguage, are the same ones one test or the other already relied on. The merged test should pin down several things. The Spanish Qt translation is available and applied. Qt's Yes button reads "&Sí" in Spanish and "&Yes" in English. The colour dialog title differs between the two. All our own captions still switch and return to Serbian, and the translation-name mapping for Serbian, English and an unknown index stays as it is.